Several test suites each carry their own copy of the helper that, for the lifetime of a guard object, strips root's file-permission overrides from the current thread. The suites run as root and would otherwise read or write any file. The copies have already drifted: one exposes whether the capability change took effect, another does not. We want one shared helper used by every suite, so that a fix or a change of behaviour lands in all of them at once.

This suite defines its own PermissionChecksOn in its anonymous namespace. The constructor reads the thread's capabilities through SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, and applies that with SYS_capset. The destructor restores the saved set, but only if both calls succeeded. The palette suite has a near-identical copy. That copy also sets the header's pid to zero explicitly and offers isOk(), which this one lacks. The two differ only by accident, so it is time to merge them.

I'm moving the class into a shared test header under Velmar::Testing and having each suite pull it in with a using-declaration, so the call sites stay as they are. The shared version should keep isOk(), since the palette suite may depend on it, and should set pid to zero. That matches this copy too, because its header is value-initialised anyway. Once this file no longer makes the syscalls itself, it doesn't need linux/capability.h or sys/syscall.h. It still needs unistd.h, probably for other calls.

The same cleanup is happening elsewhere: execOnFile moves into Velmar::Testing, and the benchmarks share their sample setup. The build has to add the new header to every test target that includes it. It's worth running these suites to confirm they behave as before. The files they make unreadable should still fail to open under root, and the capabilities should come back once the guard goes away.